When the holder of a ZRCriticalSectionEx gives up its last level, the lock is not guaranteed to go to a thread already blocked in Acquire. The releasing thread, or any newcomer, can take it again first, so a waiter can be starved. Release should hand the lock to the thread that has waited longest. A way to tell how many threads are blocked is also needed, so tests can reach that state on purpose.

Right now Acquire makes a thread wait when count_ > 0 or waiting_ > 0. It bumps waiting_ and waits on freed_ until count_ == 0. Release calls notify_one when count_ drops to 0. Nothing ties the wake-up to a particular waiter, and nothing stops a thread that reaches the wait while count_ == 0, such as the releaser, from taking the lock again. Order among waiters is also whatever the condition variable and the scheduler choose.

I'll use a ticket scheme under guard_. Each waiter draws nextTicket_++ and waits until count_ == 0 and served_ equals its ticket, then bumps served_. With tickets, notify_one could wake the wrong thread, so Release has to notify_all. Every waiter then rechecks its ticket. I'll add Waiting() to read waiting_ under the guard. The test should hold the lock, start B, wait until Waiting() returns 1, release, then reacquire at once from the same thread. B must run before A.